When a project has unsaved changes and saving it fails while the main window is being closed, the only choice is to stay open. The user sees why the save failed, and then the window refuses to close. If the place the project file belongs to stays unwritable, the window can never be closed from the window manager without killing the program.

After the save's own message, the user should be asked whether to close without saving. No should be the default, because Yes loses the work. No keeps everything open and modified. Yes closes the window and leaves the disk untouched.

Today a failed save during close makes the close fail. The lifecycle test for this case expects closeProject to return false after the save explains itself, with the project still open, still modified, and no windows closed. The lifecycle side now shows the save's message and then a Yes/No question with No as the default, and it gives up the close only if the user says No. What is missing is coverage from the GUI: closing the frame the way the window manager does, through s.frame->close(), and checking that the question is asked before the window goes. The frame's close handling probably routes through closeProject, so both answers should be visible there.

To make the save fail without disturbing the rest of the session, I move the project file aside to a ".saved" name and put a non-empty directory, holding a "blocker" folder, where the file was. The save then cannot put its file there. Deleting the whole project folder would also take the documents the session relies on, so this is less invasive. I mark the data modified so that closing has to attempt a save at all.

The fake message sink needs answers queued in order: Ok for the save's failure message, then No for the question. The test should then pin these down:
- frame->close() returns false.
- Exactly two messages were shown, and the last is kMsgCloseWithoutSaving with defaultNo set.
- The project is still open and still modified.
- The frame is still visible.

A second round answers Ok and then Yes. Now close succeeds and no project is open. The blocker directory should still exist, which shows that closing without saving touched nothing on disk. The test file also needs the include that provides the message number.